The replication request handlers for volume snapshot parameters, snapshot engines, replication policies and scratch volumes each answer a request in their own slightly different way. Some go through a policy-handler helper. Others zero a reply struct by hand and then pass it, its status accessor and a log tag into the inline-transaction runner. Every site repeats the same boilerplate, including empty "fill nothing" callbacks. I want each handler to state only what is particular to it: the request, the work to run, and any reply fields to fill. The reply should stay the same, and there should be less room for copy-paste drift.

Today AddVolSnapParamsHandler, QueryVolSnapParamsHandler and UpdateVolSnapParamHandler each call policy_detail::RunHandler<Reply>. They pass the manager, a log name, the request and reply codes, a transaction flag, ret, the work lambda and a fill lambda. When there is nothing to fill, the fill lambda is an empty `[](Reply&) {}`. ServeRemoveVolSnapParam is worse. It declares a repRemoveVolSnapParamsResp, memsets it to zero, and then calls RunInlineTranCase with ReplyCodeFor(code), the reply, cases::StatusOf<Resp>(), ret, cases::HandlerLog(code, ReplyCodeFor(code)), the order and message policies, the work lambda and another empty filler. The scratch-volume file does the same through RunRequestHandler. Every piece of that list except ret, the work, the filler and the order/message choice can be derived from the reply type and the request code.

The cause is that there is no single entry point keyed on the reply type. So each handler builds the reply and status plumbing itself, and two calling conventions exist side by side. The RunHandler filler returns void, but RunRequestHandler's filler returns bool. That mismatch is one reason the two styles can't simply be swapped for each other.

I'll route everything through two entry points. The first is AnswerByHandler<Reply>, which keeps RunHandler's argument shape but lets the filler be omitted. When a filler is given, it returns bool, which matches the RunRequestHandler convention. The second is AnswerInlineTranCase<Resp>, which takes the manager, the raw code, ret, the order and message policies, and the work lambda. It derives the reply code, the zeroed reply, the status accessor and the handler log internally. I could instead just make the empty filler optional on RunHandler. But that would leave the memset-and-plumb pattern in the inline cases and would keep two filler signatures. Unifying on the bool-returning filler removes both problems. The existing fillers simply gain a `return true`.

The behaviour I must keep is that the reply is zero-initialised before anything is written. That matters most for the Query handler, which only sets VolSnapParams. Any other fields must still be zero. I also need to keep the reply code as ReplyCodeFor(code) and the log tag as HandlerLog(code, ReplyCodeFor(code)). The transaction flag stays as it is: true for Add/Update and false for Query. The Order::B and Message::Copy choices stay explicit at the call site, because they do vary per case. I still need to check how a false return from a filler is treated. Every converted filler returns true, so nothing here should take that path.

Once nothing here names policy_detail, the policies/PolicyHandlers.h include becomes unused in this file and can go. The same conversion applies to the snapshot-engine, replication-policy and scratch-volume files. The new helpers need to be visible from wherever these files already pull their case helpers, probably service/CasePatterns.h. I'll confirm that before dropping the include. The `<cstring>` include may still be needed elsewhere, so I'll leave it alone.

For tests, I want each converted request to produce the same reply code, status and payload as before. In particular, the Query reply must carry the record and have every other byte zeroed. The Remove reply should be all zero apart from its status. A failing work lambda must still report its error status. The Add and Update paths must still run inside a transaction, and Query must not.